In the expanded overlay, the usage tool tabs in the header don't respond to clicks. Pressing a tab should make that tool the active one and pin it, so automatic rotation stops overriding the user's choice. Right now the tabs are drawn, but clicks on them do nothing.

Today `usageTabHitRects()` returns an empty vector. That means `inbox_hit_test::expandedClickTarget` never gets any tab rectangles and can never produce a `usageTool` target. Even if it did, the `Kind::usageTool` case in `mousePressed` just breaks. Tab geometry is already available, since `usageTabRect` gives correct rectangles per tool. So I fill the hit list by pairing each tool from `enabledUsageTools()` with its rectangle. I get the rectangles from `usageTabRects(tools)`, which I expect to come from the usage header code, so this file needs that include. Computing all the rects in one call for the same tool list keeps indices aligned, and it avoids recomputing the layout once per tool. Index i of the tools is assumed to line up with rects[i], so `usageTabRects` probably needs a check that it returns one rect per tool. Disabled tools get no rect and never become hit targets.

In the press handler I call `selectUsageTool(target.tool, true)`. The true flag marks the selection as user-driven, so it pins the tool. The test should resize the view to a real size, press inside the Codex tab, and check that `activeUsageTool` is Codex and `usageRotationPinnedByUser` is true.